The smoothing stage keeps its own buffers for the stroke order and for the laid-out strokes. Yet by the time strokes are ordered and drawn, the pixel table and the select keys are no longer needed. That extra memory should go, and the stage should reuse the space it already holds.

Right now SmoothStrokeOrder takes the order as a std::vector<uint32_t>&, resizes it to strokes.size(), and fills it. When some slice's scores don't fit, or n reaches 1 << 32, it falls back to filling 0..n-1 and running a stable_sort over the vector by descending score. The caller puts the sort keys in the spent select keys. The order itself goes into a separate member vector, and the drawn strokes and tops go into their own buffers. I want the caller to choose where the order lives, so it can sit in the select keys while the keys move to the spent pixel table.

I'll add an overload that takes a raw uint32_t* with room for strokes.size() entries. The vector version becomes a thin wrapper that resizes and forwards order.data(). The fallback then sorts the range order to order + n rather than begin/end. Nothing else in the body changes, because it already indexes order[i] and uses n. On the caller side, the scratch has to be laid out with static_asserts on size and alignment, with a fallback buffer for when n exceeds the table's cells. Tests should check that both overloads give identical orders, including the stable-sort path with ties.